When hoplark-batch runs where XDG_RUNTIME_DIR is unset, as under cron or ssh, Qt prints its own warning on standard error. A failed print then reports more than the single promised error line, and that confuses scripts that read stderr as the command's messages. Keep failures to one line.

BatchMain sets the offscreen platform when QT_QPA_PLATFORM is empty and then constructs QGuiApplication. Qt emits a "QStandardPaths: XDG_RUNTIME_DIR not set" warning through the default message handler, and that warning reaches stderr alongside our own "hoplark-batch print: …" line. I'll install a message handler before the application is built. It drops only warnings that start with that exact text and passes everything else to the previous handler, so real Qt faults still show. Unsetting QStandardPaths behaviour or giving the environment a fake runtime folder would hide the symptom from us but not from users.

For the test I need a child environment without XDG_RUNTIME_DIR. Exec in the test helper gains an optional QProcessEnvironment that defaults to the system environment, so existing callers stay the same. The test asks for a missing profile, then expects exit code 1, exactly one newline on stderr, and the "hoplark-batch print: " prefix.